Windows that close the master catalogue repeat the same save-or-fatal line, SaveMaster then ShowFixedFatal with kMsgMasterWrite, each in its own copy. The command names are plain strings, so nothing checks what argument a command takes. Close-time saving should live in one place, and command arguments should be checked by type.

Right now frmDatabase::onClose calls SaveMaster(app()) and shows the kMsgMasterWrite fatal error if it returns non-zero. RecordEditor::onClose does exactly the same thing, and ShutDown in the session code does it too before it saves the user database. I want one session-level helper that saves the catalogue on close, plus a matching one for the user database. Then the database form, the record editor and ShutDown all call the same code, and the failure message cannot drift between copies. Behaviour stays the same: still a fatal on a failed write, and onClose still returns true after saving.

The commands are becoming typed Command<> constants reached through the window manager's commands() object. So importExport has to call wm().commands().run with kMasterExchange and caller::kMaintenance. Every other call site using wm().run probably needs the same update, and that still needs a sweep. A test should check that closing the form with a failed master write still raises kMsgMasterWrite.